The UI thread has no way to sleep until a background thread changes the progress window. It either polls in a busy loop or misses updates. Modal dialogs opened over the progress window also leave its status and progress stale. Callers need to wait efficiently and still see worker updates promptly.

Today the internal Backend only offers Poll, which gathers input and returns at once. PumpMessages delivers whatever is pending, so a caller waiting on a worker thread has to spin. A worker's SetStatus or SetProgress marks the window dirty under its mutex and signals nothing. Nothing tells a sleeping UI thread to wake up. Also, while a backend sits in its own nested modal loop, such as a message box, progress updates from the worker are probably not drawn until PumpMessages runs again.

I'll add two virtuals to Backend. WaitForEvents(timeout_ms) sleeps until input, a Wake(), or the timeout. Wake() can be called from any thread. For backends with no event loop of their own, the defaults use a condition variable and a flag. GUI backends can override them with their native wait and post. ProgressWindowImpl calls Wake() after releasing its lock in SetStatus, SetProgress, Hide and Close, so the waiter is not woken into a held mutex. I also need a public WaitForMessages and a free DeliverProgressUpdates. Modal loops call DeliverProgressUpdates to push only the latest dirty state through UpdateProgress. User commands are left for the next PumpMessages so callbacks do not re-enter the modal. The test starts WaitForMessages(60000) and has another thread set a status that fires a scripted press. It should pin that the wait ends well under its timeout and that exactly one Enter is delivered.